The steering hint for a player keeping its place in a flight gives the place's bearing and distance, then only the place's height above the ground. A player can't act on that at once. The hint should say how far to climb or descend to the place, or that the player is level with it. It should also name whose place it is: the flight leader's, or the squadron leader's when the player leads its own flight. It should cover keeping on with the flight the way it goes, and it should tell a guns attack apart from a bombing one.

Today SteeringWords treats kPlace like a route point. It takes g_Steering.range for the distance, looks up GroundAltitude at the hint's x, y, z, and wraps the place text in kHeightHint with the height above the ground. That leaves the player to compare that figure against the top bar's ALT. For a slot in formation, the useful figure is the player's own height difference, y minus a->y. So I want a helper that says level when the absolute difference is under kLevelWith (1524, which the header comment puts at 50 ft), and otherwise says above or below by that amount. Route points keep the ground-height wording they have now.

The hint struct gains a new kFlight kind, a whose field (kByLeader or kBySquadronLeader), an away distance and a guns flag. The place and with-the-flight hints then pick among four texts, and I add the text ids here in flpanel. kGunsHint replaces kObjectiveHint when guns is set. The code that sets away, whose and guns still needs a look. A test should pin the level threshold at exactly kLevelWith and the above/below choice. It should also check that each whose/kind pair maps to its own text.